Several build tools each carry their own copy of the "write a temporary file beside the output, then rename it over the target" routine, and the copies have drifted. The font compiler's copy leaves its temporary behind when the rename fails. All tools should replace their outputs the same way. A failed run must never leave a half-written output that the build treats as up to date, and error messages should stay as they are.

Right now `WriteFileAtomically` in the font compiler builds `path + ".tmp"`, streams the text into it, and throws `fontc::FontError` if the flush fails. It then calls `std::filesystem::rename` and throws with `error.message()` on failure. It never cleans up the temporary on either failure. It also has no separate check for a failed open, so it relies on the flush to catch that. The stage, MIDI and Ogg writers hold near copies with slightly different cleanup. I'm moving the font, stage and MIDI writers onto the shared `kolvar::tools::ReplaceFile`, which reports an optional `ReplaceFault` carrying a `step` and a `reason`, and the Ogg writer onto `TemporaryFor` for naming the temporary and `CommitTemporary` for the rename. That way cleanup and naming live in one place, and I'm not patching four copies.

The font tool's messages should keep their shape. A create or write fault names the temporary path, via `TemporaryFor(path)`, with ": cannot be written". A replace fault names the target with the fault's reason appended. I still need to confirm that `ReplaceFile` removes the temporary on every failure step, and that `TemporaryFor` still yields the `.tmp` name the build expects. Tests should cover four things: a normal write fully replaces an existing file; an unwritable directory gives the temporary-path message; a rename failure gives the target-path message; and no stray temporary or partial target remains afterwards.